The overview screen formats its own figures today: it writes amounts as whole numbers, picks the colour for this month's flow from its sign, names the months of the six-month chart, and builds the account rows itself. That presentation logic should belong to the overview's view model so it can be tested without widgets. The screen should only display ready text.

At the moment the overview view holds a local money() helper around MoneyFormatter::format(amount, 0). It compares thisMonthFlow() against zero to choose emerald or rose. It maps sixMonthFlow() points through DateText::shortMonth, and it builds each account row with OverviewAccountRow::figuresOf. None of that can be checked without constructing the widget. I am moving it into OverviewViewModel. headlines() returns the four whole-amount strings plus a FinanceTone for the month's flow, which is Gain when the flow is >= 0 and Loss otherwise, so a flow of exactly zero stays Gain as it does now. accountRows() and a static accountRow() produce the shared AccountRowText. sixMonthBars() returns each short month label with its income and spend. axisLabel() gives the chart its tick text through MoneyFormatter::number with no currency.

I am putting tones in the view model instead of colours so the view model stays free of theme code. The view maps each tone to a colour through FinanceTones. OverviewAccountRow's Figures becomes an alias of AccountRowText, and figuresOf goes away; any other callers of it still need a look. Tests should pin down the sign boundary at zero, the bar labels and their order, and the ordering of the account rows.